The weight field of the main window has two problems. When the program writes a long reading, such as a near-zero residue like "-4,44089209850313E-16", the field is too narrow and the exponent is cut off, so the operator may read a tiny residue as a real weight. Also, once such a long text is in a length-limited field, the operator can type or paste past the limit. The fix should keep a long reading's start and end visible and make the whole text available on hover and to screen readers. The typing limit should hold whatever the field contains, and program-written text must never be cut.

Today every limited field gets a TypedLengthValidator that accepts any input no longer than the limit and rejects anything longer. That works while the field holds a short text. But the program writes weight texts that are longer than the five characters allowed for Text1, and QLineEdit only undoes an edit when it turns valid input into invalid input. Once the field holds an over-long program text, every further keystroke or paste leaves it invalid, nothing gets undone, and the limit stops working. The narrow Text1 then also shows only the start of something like "-4,44089209850313E-16", which hides the part that matters.

setMaxLength is ruled out because it would also cut setText. Instead I want the validator to tell the program's writes apart from the operator's edits. A QLineEdit subclass can mark the time spent inside its own event() as operator input: keys, input methods, drops and middle-button pastes all arrive there. The validator asks the field, and the field accepts a length if this is not operator input, or if the length is within the limit, or if it is no longer than the text was before the edit. That last rule still lets the operator shorten the text with Backspace. The textChanged handler records the length before each edit. The context menu has to run modally from contextMenuEvent, so that its paste action also happens inside event().

For display, I only elide in the middle when the field is not focused and the text does not fit. While editing, the operator sees the real text, and text() stays exactly as written. For the room available I use SE_LineEditContents minus the text margins and QLineEdit's own small inner margins, and I paint the panel and the elided text myself. When the text does not fit, the whole text becomes the tooltip and the accessible description. I recompute this on text change, resize and font change. In Form1, the lineEdit helper builds the new field with an optional elideMiddle, and only Text1 turns it on. Text2 keeps a limit of 4 with plain display, and a limit of 0 still means no limit.

Tests should pin down several things. After the program writes a long text, typed and pasted characters are refused, Backspace shortens the text, and typing over a full selection is cut to the limit. For long readings, the shown text keeps its start and its exponent, carries an ellipsis and fits the width. A short weight like "72,5" is shown whole with no tooltip.